The call controller reaches beyond its job. When the line opens it tests the modem's speakerphone, sets up the speaker checkbox and refreshes the connection status. When the line closes it starts the disconnect timer. It also echoes every session event into the trace, so those texts show up twice. These belong to the modem connection. The controller should only handle per-call state and its own trace lines. It also needs to stop using the session after disconnect, without the main window swapping the line in and out. Reopening the line must still fully reset the current call.

Right now `TCallController::OnLineEvent` does three things besides call handling. It starts by passing every code and text to `Hooks.Trace`, even though the session's own texts already reach the trace where they arrive, so each one is logged twice. On `EV_LINE_OPENED` it calls `SetSpeakerphone(SPEAKERPHONE_TEST)`, then turns it off if the test succeeds, enables or disables `UseSpeakerPhoneButton` with one of two tooltips, and calls `Hooks.UpdateConnectionStatus`. On `EV_LINE_CLOSED` it calls `Hooks.StartDisconnectTimer`. The speakerphone probe, the status refresh and the disconnect timer all describe the modem connection, not a call. Keeping them here ties the controller to the window's connection lifecycle through hooks it has no other use for.

I will delete that work instead of moving it behind more hooks. The `EV_LINE_OPENED` branch keeps only the call reset. I will leave a comment there saying the speakerphone test and the status refresh belong to the modem connection. The `EV_LINE_CLOSED` case goes away and falls to `default`. `UpdateConnectionStatus` and `StartDisconnectTimer` leave `TCallHooks`. The connection code probably has to take over those duties, and I still need to check that before removing them. `Hooks.Trace` becomes a text-only callback. The private `Trace` helper calls the hook directly, not by sending `EV_TRACE` back through `OnLineEvent`. The ringing and answered lines use that helper. The event-code and speakerphone-mode enums come out of the call-line header, which now includes the session header, so the `SPEAKERPHONE_*` names become `SPEAKER_*`.

The stale-session problem needs a check in one place. `TCallLine` gets a virtual `Connected()` that defaults to true, so existing fakes keep working. An adapter over the window's session pointer reports false while that pointer is null. `Line()` returns the line only when it is connected, and every call site that used `line_` directly, such as the `EV_CONNECTED` handling and the speakerphone-on step, goes through `Line()` instead. The line can then stay set for good. Because the adapter reads the pointer each time, it follows whichever session is current.

The fixture's lambda changes to the one-argument trace signature. The line-opened test loses its speakerphone checks, because those no longer belong to the controller. It should instead prove a full reset. Before the event I set `CallStartTime`, create a call record through `OnCallerId`, put "Hangup" on the answer button and enable flash. After the event I expect the counters, `CallStartTime` and the pending strings to be cleared, `CurrentCallRecord()` to be null, the button to read "Answer" and be disabled, and flash to be disabled. The disconnect test keeps only the immediate `ACT_HANGUP` queueing and its "Qued to hangup in 0 seconds" trace line, since line close no longer starts a timer here.

Two edge cases need watching. The trace check in the disconnect test must still pass now that the session's own text is no longer traced by the controller, which works because the assertion looks for the controller's own line. And with a fake that does not override `Connected()`, `Line()` behaves exactly as before, so the other tests should not change.